Two problems need fixing. A song saved right after the host automates a groove parameter such as Drift can miss that move, because the session has not yet taken it in. Undo history is only reset when the editor window opens, so without a window undo starts from the wrong point. Saves should hold every host move, and undo should start from each new instance's state, window or not.

Today getStateInformation just calls writeState. The session only takes the host's groove moves in on its follower tick, so a save that falls between a host move and the next tick writes the old groove value into the section, for example Drift still at 0. I want the save to store exactly what the next tick would store. That means running the session's groove-following inside a transaction and forgetting the song change, since the host's own automation already reproduces the move. I shouldn't call followHostParameters here, because that also follows section automation and fill, not just groove. The save-time call has to hold back while another action is part way through, because the parameters may then be half moved. A test should save right after a host move of Drift and check the section's drift reads 0.3 afterwards, with no extra song-change notice to the host.

The undo history used to be reset by the editor's constructor and by refreshAll, through UndoController. With no editor open, undo had no fresh starting point. I'll reset it once in the processor constructor, after reserveAudioThreadLists. The editor's reset calls go, because a restore or an apply restarts the history in the session itself. Because of that, refreshAll only reads and no longer wipes undo.